Two senders working from the same fax working folder can run at the same moment. This can be two windows, or a window and orufax-cli convert. When they do, both can give their jobs the same submission name, and the service keeps only the later upload, so a fax is lost. Sending from one folder should go one at a time. A waiting window should say it is waiting and keep responding, and the user should be told if the wait runs out.

Today Btn_SendFaxClick goes straight from the source-file check into conversion, upload and the register line. Nothing stops another sender of the same working folder from doing the same thing in between, so two jobs can end up with one submission name. The sending side is getting a folder-wide submission lock through submit::LockSubmissions with a default wait of kSubmissionLockWait, and the window has to take it before converting and keep it until the register line is written. I'm putting this in a private LockWorkingFolder helper in the page class rather than calling LockSubmissions inline. The window must not freeze while it waits, so the pause callback reuses PumpWait and shows the progress panel with the waiting-for-folder text.

There are a few edge cases. The pause callback only sets things up on its first call. The hold widgets, send and exit, are disabled only if they were enabled, and only those get re-enabled afterwards, through QPointer in case one has been destroyed. A timeout means another program is busy, so the user gets FolderBusy. Any other LockError means the lock file could not be made, so the user gets an error box instead. In both cases the send stops. The wait is kept in a member and can be changed with a setter, so a test can use a short wait. That test should pin down three things: a held lock shows the busy message and leaves the buttons re-enabled, nothing gets converted, and an unwritable lock file shows an error rather than the busy message.